Exported clips can come out shorter than the requested range, and nothing notices. A section download that yt-dlp trims or pads badly still gets encoded and reported as done. Separately, when the finished file cannot be moved into the export folder, the clip is still reported as a success, and its path points at a temp file. Clip bounds that are NaN, infinite or absurdly large also reach the frame arithmetic unchecked.

Wanted outcome:
- A clip that is short for no good reason is retried as a whole-source download, or reported as failed.
- A failed save is reported as a failure with details.
- Nonsense bounds are refused as an invalid range.

Today `reencode_road` is one long function. It first tries the frame-exact cut, then a section download, then a whole-source download if the section file is missing or unusable, and finally an ffmpeg encode. The only check on the section is that it probes a duration and is larger than 1023 bytes. After the encode, `place_output` moves the file into the export folder. If that move fails, it logs and returns the temp path, and `success_exit` then reports that path as a finished clip. So a truncated encode and a file that never reached the export folder both look like success to the interface. `read_clip` takes any JSON number for start and end, so a non-finite or huge value goes straight into the section string and the frame maths.

For the bounds, I'll turn a non-finite start or end into 0 and 0, which the existing `end > start` test already reports as "invalid_range". Then I'll clamp both into the range 0 to `kLongestSource`, so no value a real source could not have reaches the arithmetic.

For saving, I'll replace `place_output` with a `deliver` step. When the move fails it logs, removes the temp file, and returns `failure_exit` with `kSaveFailed` and the save-failure details. `failure_exit` therefore gains an optional details argument that is passed on to `emit_clip_failed` and into the result. The exact-cut success path goes through the same step, with its own "done" log kept in a callback. Results also move from raw json to `ClipResult`, built by `clip_done` and `clip_failed`, so the other roads and callers need the same type.

For short output, a clip can only fairly be called short when the source had more left to give. The check therefore needs to know how much source remains after the start. For the whole-source encode I probe the downloaded file and subtract the start. For a section, I only know the source length from the page. I make that a lazily computed, memoised callable, so the page is asked only when the file actually looks short. It is asked at most once, and the cached value is shared even when the callable is copied. The audio road can reuse it with its own selector.

When a short section is refused, the file is removed and the road falls back to the whole-source download rather than failing. That is the same retry the code already does for a bad section. When the whole-source encode is short, or the clip was cancelled, there is nowhere left to go, so it fails. That means `encode` only returns nothing for a section, and the final whole-source call can take `.value()`.

I'll split the road into `try_exact_cut`, `download_section`, `download_whole`, `encode_seek` and `encode`, so that this retry fits naturally. While there, the hand-rolled `last_sent` counters give way to `RisingPercent`, `fixed` becomes `text::fixed`, and the `tool_runs` header comes from toolchain. The other roads and the local export need matching edits.

Tests should pin down these cases:
- NaN or infinite bounds give "invalid_range".
- Out-of-range bounds are clamped.
- A failed move reports `kSaveFailed` and leaves no temp file behind.
- A short section leads to a whole-source download.
- A short whole-source encode fails.
- A clip that is short only because the source ends early is still delivered.